The converter code now lives in its own area instead of under import, and the GUI options code and CLI still need to follow that move. While touching these files, their formatting has drifted from the project's formatter style: wrapped ternaries, oddly indented lambdas and hand-broken calls. The result should build against the relocated headers and match the formatter's output exactly, so later diffs carry only real changes. Behaviour must not change.

In the regex rule list code, `CRegexRuleModel::headerData` returns `MessageText` with a ternary wrapped under the opening parenthesis. `CRegexRuleDelegate::createEditor` connects `QLineEdit::textChanged` to a lambda whose capture list and parameter are split mid-signature, which pushes the whole body far to the right. The lambda builds the rule from the model when `model` is set and `row < model->Rules().size()`, and otherwise uses an empty `RegexRuleText`. It writes the typed text into the column's cell, asks `RegexRuleProblem` for a message, turns the text red when there is a problem, sets the tooltip and emits `problemShown`. None of that needs to change. The layout simply does not match what the formatter produces for the current column limit.

I want to run the project's configured formatter rather than re-wrap by hand, so every file touched by the header move ends up consistent. The formatter breaks after `MessageText(` so the ternary fits on one line. It puts the lambda on its own continuation line with normal body indentation, which keeps the captures, the condition and the statement order exactly as they are. The same pass reflows wrapped calls and a loop header in the converter options dialog, the import options page, and the rename mask example.

The real moving part is elsewhere. Includes of the converter, its options and its factory move from the import directory to the new one in the dialog, the import page, the rule list header, the CLI and the page test. Any remaining includes in this file probably need the same check. No new test is needed. Existing GUI tests should pass unchanged, confirming that header text, editor colouring, tooltips and problem signals are untouched.